Long computations cannot be stopped promptly today. Examples are finding a circuit's canonical representative over every qubit permutation, and sorting millions of classes. The interrupt check runs too rarely or not at all inside these loops, so Ctrl-C can hang for seconds. These loops should respond quickly without slowing down short work.

For polling, the interrupt header gives only `poll_interrupt`, which calls the installed checker and throws `Interrupted` when it asks to stop. Loops like the permutation search in `representative_with_perm` take steps whose cost scales with circuit length, from a handful of instructions to thousands. So polling on every step is wasteful for tiny circuits, and polling every N steps is too coarse for huge ones. The sort comparators have the same problem: each comparison is cheap, but there are millions of them.

I'll add a small header-only pacer, `InterruptPacer`. It accumulates units of work and, once they reach `STEP`, which is 2^16, resets to zero and then calls `poll_interrupt`. A call that does not reach the threshold costs only an addition and a compare. Callers pass the work they just did, such as `sc.base.size()` or `len`, or 1 per comparison. A pacer is not thread-safe, so each parallel half needs its own. `std::uint64_t` needs `<cstdint>`. A test should check that no poll happens below `STEP` units, and that a poll happens once the total reaches it.